When a client statement fails on an unknown column, the error it gets back should read the way Oracle would word it. Today the message is built only from SQLite's text. SQLite sometimes drops the qualifier the statement used, for example in an UPDATE's SET list, so the client sees "NOSUCH" where Oracle would say "D"."NOSUCH". Clients compare these messages, so they need to match exactly.

In `Executor::run` the catch for `std::exception` passes only the dialect and the SQLite error text to `databaseMessage`. That translator has no way to know how the statement wrote the column. For an UPDATE's SET list SQLite names the column without its alias, so it cannot rebuild the qualified name Oracle reports. The statement that failed is the missing input. I'll give `databaseMessage` an optional third parameter, the statement text, defaulting to empty so other callers stay unchanged. Working out the qualifier inside the translator from the statement seems more contained than changing how the error is raised.

In `run` I keep a pointer to the statement currently being executed, set at the top of the statements loop. I clear it after the loop so that failures in the file batch or later steps pass no statement. That matters because a stale statement there would mislead the translator. I set the pointer before `alterModify`, so a failure there also reports its statement. A plain pointer into `statements` is enough because the vector outlives the try block. The translator itself still needs to handle a string literal that contains the same text as the column, such as 'd.nosuch', as well as quoted identifiers. Tests should cover UPDATE with and without an alias, WHERE, ORDER BY, GROUP BY, outer joins, subqueries and INSERT column lists.